Today `--compress zx0` only compresses what `--bin` writes. The tape, the pack and the labelled data formats (asm with `--label`, the C header, sdas and the rest) still carry the raw bytes, and nothing in them tells a game how big the packed data is. It should work the other way round: every output of the bytes should hold the ZX0 stream, except the plain asm listing, which should stay exactly as the window writes it. The labelled formats should give both sizes as constants. The toolchain tests need to prove that real assemblers, compilers and tape readers see a stream that decodes back to `--bin`'s raw bytes.

At present, `MakeRun` builds `MazeData` with raw bytes, formats the listing from them, and then compresses only `files.binary` when `--compress` is given. The tape, the pack and every data format get the uncompressed bytes. The toolchain test file reflects this. Each `ToolCase` is raw. The tape test writes `made_.binaries[run]` and compares the tape against it. The assemblers' images are read back against the `Expected` facts, whose cell arrays are `--bin`'s raw bytes.

I am moving compression into `MakeRun` before formatting. The stream replaces `data.bytes` and `packed` is set, so every consumer of `data.bytes` picks it up with no further work. The data file formatter keeps the window's listing for unlabelled asm even when the data is packed. Labelled packed data is written as rows of bytes with a `_PACKED_SIZE` constant. Two things follow from this. The tape's size check against `--org` can only run once the stream exists, so it moves into `MakeRun` as a thrown `MazeError`, and `RunAll` catches it. The CLI's "needs an output" check also has to widen, and it must run after `ConvertDataTexts` so that it sees the format and the label.

For the tests, I could compare each tool's array against the stream itself. But what matters to a game is that the tool's output decodes to the maze. So I decode the array with the tests' own ZX0 decoder and compare the result against `--bin`'s raw bytes. `wanted_` then stays the raw cells for compressed cases too. An `Unpacked` step wraps each tool's facts and decodes the array only when it is plain lowercase hex. The placeholder texts like "(no size)" are left alone so they show up as mismatches rather than crashes. A stream that fails to decode becomes "(not a ZX0 stream)" followed by the hex.

The length of a packed array cannot come from the raw size. I read it from the tool's own `_PACKED_SIZE` symbol, which also checks that the constant exists and is right. `Expected` gains the constant whenever `packed` is non-empty, and `ConstantNames` must list it so the sdcc and host-C programs print it.

`MakeMazes` mirrors production. It compresses the binary, stores the stream in `bytes`, sets `packed`, and keeps `made.binaries` raw as the reference. The tape test iterates over `made_.mazes` and writes `bytes.value()`, so the tape is expected to hold whatever the maze data holds. For compressed cases it also decodes the data block, skipping the flag and checksum bytes, and compares the result with the raw binary. This pins down that a loaded tape unpacks to the maze.

The new cases cover the edges. The 2×2 half-byte maze has a stream longer than its data, which checks that nothing assumes compression shrinks. There are packs in both codings, so the pack table and the per-maze constants see streams. A 128×40 byte maze gives a larger stream. Each existing case gains an explicit `false` for the new field. The 128×128 cases stay uncompressed only. Whether a compressed tape at the default start fits is then down to the stream's size, which the new run-time check covers on the CLI side.